Several sources, this test file among them, do not match the project's formatter. Some hand-wrapped lines run past the column limit. Some conditional expressions and lambdas are broken in places the formatter would not choose. Some short functions and case labels are split where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot pass. The wanted outcome is that all these files read exactly as the formatter would write them, with no change in behaviour or in any message text.

In this test file, two places hold a ternary whose branches are aligned by hand after the opening parenthesis or the `=`. The first is the `QVERIFY2` that looks in the last message for "sind im Tarnformat verschlüsselt". The second builds the `make` and `check` shell command strings for the PNG and FLAC carriers. These lines run long and do not break where the formatter breaks. The other files have the same kind of drift: over-long `QVERIFY2` and `std::filesystem::rename` calls, a template header kept on one line, and one-line functions split across several lines. The code is fine. Only its layout disagrees with the configured style, so any formatter run reshapes these spots as a side effect.

I apply the formatter itself rather than reflowing by hand or wrapping the spots in formatter-off markers. Its output is what a future check compares against, so matching it exactly is the only way to stay stable. Off-markers would just hide the drift. The reflow goes both ways. In the `check` case it joins a ternary onto one line because it now fits. In `UnsupportedWav` and `JpegOriginText` it pulls a split body back onto the case or function line.

The edge to watch is string literals. The formatter must not split or touch them, and that includes the German texts with umlauts, the quoted shell commands, and the `2>/dev/null` suffix. Each literal and each operator stays the same and only the whitespace moves. The existing tests should still pass unchanged, since the expected messages and commands are byte-for-byte the same. Running the formatter in check mode should then report no differences in these files.